When a SAT metadata file has rows for several businesses, and one business's database fails at its commit (for example, the server connection drops), the importer reports that no row of the file was stored. That is false. The businesses committed before the failure keep their rows, and nothing undoes them. The failure message should say which businesses kept their rows and which did not, and tell the user to import the file again. It should also tell them that rows already stored are not repeated, so they can trust the result and know how to recover.

Today, TImportacionMetadatos::lee keeps one transaction per business RFC in an ordered map. It reads every row into those transactions and then commits them one after another in a loop. Any exception, whether from reading or from a commit, lands in the same catch. The catch clears the transactions, so each uncommitted unit is undone as it leaves. It marks the file Fallido and appends "No se guardó ninguna fila de este archivo." to the error text. That sentence is right when the failure happens while reading. It is wrong when the first commit succeeds and a later one throws: the earlier unit is already durable and nothing rolls it back.

I don't want to try to make the commits atomic across databases. One business may live on this workstation and another on a server, and there is no shared transaction between them. I also don't want to try to undo a committed unit, which would need compensating deletes and could fail too. The honest fix is to track which RFCs have committed, append each one after its commit() returns, and in the catch compute the rest of the map's keys as the missing ones. A small helper can then build the motive. With nothing stored, it keeps the old sentence. Otherwise it names the stored and missing businesses with singular or plural wording and tells the user to import again, noting that rows already stored are not repeated. The class comment should also change, because it currently says only that a file that cannot be read to its end leaves nothing. It should say instead that a commit refusal reports which businesses kept their rows.

There are edge cases. A failure during reading leaves the stored list empty, so the old message still applies there. If the very first commit fails, the stored list is also empty, which is correct. The missing list has to be gathered before transacciones.clear() empties the map. The "repeats none" claim depends on rerun deduplication by UUID, which the class comment already describes. A rerun should then store only the missing business's rows.

The test needs a relay it can cut at the right moment, after all rows are written but before the commits. TRelevoTcp already has cortaTras and esperaIntento. I'll add esperaCorte, which waits until the cut has happened, so the test can block inside the stop callback until the connection is really gone. The test has two businesses: one local RFC, AAA…, and one remote RFC, ZZZ…, reached through the relay. Because the map is ordered, the local one commits first and the remote commit meets the dead connection. The file puts 5 remote rows first, then 3000 local ones. The cut triggers on the second time the reader asks whether to stop. By then all remote rows are written into their transaction, and the cut falls among the local rows.

The test should check that exactly two questions were asked and that there is one Fallido result. It should check that the motive starts with the lost-connection error text and contains the sentence naming the local business as stored and the remote one as not. After reopening the relay, the local database should hold 3000 rows and the remote one 0.

Then the test reads the same file again with no stop function. The result must be Metadatos. The local count must stay at 3000, showing nothing is repeated, and the remote count must become 5.